Several Win32 widget test files each carry their own copy of the same small helpers. One packs x/y pixel coordinates into a mouse-message LPARAM. The other drains a leftover quit from the application so the next test starts clean. These copies are identical in behaviour but differ in name: Pixels in two files, ConsumeQuit in one, and an inline block in the modal test. If one copy gets fixed, the others silently fall behind. I want a single shared home for these test utilities that every Win32 test uses, so the behaviour is defined once.

Right now the dialog/popup test file and the window test file each define a file-local Pixels(x, y). It truncates each coordinate to uint16_t and packs x into the low word and y into the high word of an LPARAM, the way WM_LBUTTONDOWN and friends expect. Negative coordinates, like the outside click at -30, 10 in the popup test, rely on that truncation, so the shared version must keep exactly that packing. WM_MOUSEWHEEL with screen coordinates and WM_SIZE with a zero height use the same helper. The quit cleanup is done two ways. The loop test has ConsumeQuit, with a comment explaining that Run clears the quit request and passes the WM_QUIT on. The modal test inlines the same PostQuitMessage, app.Run and PeekMessageW drain under a one-line comment.

I'll put both into a Win32 test-support header in the Testing namespace, alongside Journal and ProbeWidget. PixelParam names what it produces better than Pixels does. ClearPendingQuit takes the Application and does the post, run and drain. The explanatory comment from ConsumeQuit should move with it, because the reason for the sequence is not obvious. I prefer a shared header over keeping per-file copies, or over adding an application API for resetting quit state. This is purely test scaffolding and shouldn't leak into the library. The header and its inclusion in the test build still need adding; whether the functions are inline or live in a small test source depends on how the test target is set up, which I should check.

The call sites change mechanically and no test expectations move. The existing tests already pin the behaviour down. The popup test covers the negative-coordinate packing. The window test covers hover, capture, double-click counting, wheel position and the zero-height WM_SIZE. The loop and modal tests cover the cleanup, since they end by clearing the pending quit before the next test runs.